Drawing monochrome bitmaps such as caption text into a frame is slower than it should be. Every ink pixel goes through the pixel format's generic load and store path and re-checks whether spare bits must be kept, so large captions cost far more than a few memory writes per pixel. I want mono drawing to run much faster on the common 16, 24 and 32 bits-per-pixel packed formats while producing the same pixels as now: the colour set where the bitmap has ink, spare bits of packed pixels left as they were, and clipping to the frame edges unchanged.

Today FramePainter::DrawMono clips the bitmap against the frame into a row range and a column range, then walks each row byte by byte. For every set bit it uses countl_zero to find the leftmost ink, turns it into a column, skips it if it falls outside the clipped columns, fetches the frame row on its first ink, and writes through format.Store. When spare_bits() is non-zero it first calls format.Load so that those bits survive. The pixel size and the spare test are decided again for every pixel, which is where the time goes.

I want the pixel size fixed for the whole loop. So I'll move the clipping and bit walking into a template, ForEachInkPixel, that takes the frame, the bitmap, the position and a paint callable, and calls paint(row, x) for each ink pixel inside the frame. DrawMono then switches on bits_per_pixel, with indexed formats sent to the default case, and passes PackedPaint<2>, <3> or <4>. Each of these reads Bytes bytes, keeps the bits covered by spare, ORs in value and writes the bytes back. The compiler can inline all of it. I choose a template over a function pointer or a switch inside the loop because either of those would keep a per-pixel dispatch, which is exactly the cost I'm removing.

While rewriting the bit loop I'll clear the lowest set bit with bits &= bits - 1 and take the column as byte*8 + 7 - countr_zero(bits). This is cheaper than rebuilding a mask from countl_zero. The order inside a byte becomes right to left. That does not matter, because each pixel is written on its own and two pixels never overlap. The range check on column and the lazy row fetch stay as they are, so bytes that straddle a clip edge still drop their out-of-range bits, and rows with no ink still never touch frame.Row.

PackedPaint puts byte i at shift 8*i, so it assumes pixels are stored little-endian, the same way format.Load and format.Store lay them out. I still need to check those two functions to confirm this, and to see whether any 16/24/32-bit format can be big-endian. If one can, it has to go to the default path. Without the old spare == 0 shortcut, the packed paths always read the old pixel. That costs a few byte loads but gives the same result when spare is zero.

The default path, used for indexed formats and any other depth, stores value directly without reading the old pixel. That only matches the current behaviour if spare_bits() is zero for those formats. I believe that's likely for indexed formats, but I need to check the PixelFormat definitions for every other depth it supports. If any of them has spare bits, the default lambda must keep the load-mask-or sequence.

Tests should compare DrawMono output against a simple per-pixel reference for 16, 24 and 32 bits per pixel. The destination should be pre-filled with a pattern in the spare bits so the test proves those bits are kept. The cases should include widths that are not multiples of eight, bitmaps clipped at the left, right, top and bottom edges with the clip landing mid-byte, fully off-frame bitmaps that must write nothing, and an indexed format. Pixels outside the ink must stay unchanged in every case.